The helper that gives a widget an object name and an optional tag is private to this one settings-dialog file. Other dialogs need the same naming-and-tagging behaviour. Today they would have to copy it. There should be one shared version that this file and other dialogs all use.

This file defines a local function template, Named. It calls setObjectName on the widget with the given name, calls SetTag when the tag is non-zero, and returns the widget so calls can be chained while building the UI. Helpers like Label build on this pattern. Because the template sits in the file's local scope, other dialogs cannot reach it without duplicating it, and copies tend to drift apart. I plan to move it into the PanelControls header and include that header here. The local definition then goes away, and every existing Named call in this file resolves to the shared one.

The shared version must keep the same signature and the default tag of 0, so that current call sites compile unchanged. The header also has to make SetTag and QLatin1String visible itself rather than relying on this file's includes. I still need to check that a file with its own Named does not end up with two conflicting definitions. A test should confirm that widgets built here still carry the same object names, and that a tag is applied only when it is non-zero.